The switch in ProblemFunction that maps each TFormatProblem to the name of its build-error function puts every case label and its return on a single line. The other sources that change along with it drop aligned trailing comments in favour of a single space. That points to one house style, probably a formatter's output. The mapping should read in that same style, with no change to which name each problem yields, so formatting runs leave it alone and reviews stay quiet.

ProblemFunction is a constexpr switch over Orbalog::TFormatProblem. For None it returns an empty string. For every other enumerator it returns the name of the matching declaration in the FormatCheck namespace, for example "format_ends_inside_a_conversion" for CutOff and "width_precision_or_index_above_1000000" for CountTooLarge. A final return of "" follows the switch. Today each case and its return share a line. The sibling header has just lost its column-aligned comments after the enumerators and the FormatCheck declarations, so this compact form is the one place still out of step with the style.

I plan to put each return on its own line, indented under its case label. I will not turn the switch into a lookup table or an array indexed by the enum. That would be a different construct, and it would depend on the enumerator order staying in step with the table, which the switch does not. The task is layout only. Every string literal, the set of cases and the trailing return "" stay exactly as they are. The compiler's warning about unhandled enumerators keeps its value, because the switch still lists each one.

Nothing else should need to change. A test should confirm that each TFormatProblem still maps to its exact FormatCheck name and that None gives an empty string. The literal text matters because it must match the declared function names for the build error to show the right one. Those checks can run at compile time with static_assert, since the function is constexpr.